Video covers are slow and memory-hungry whenever GStreamer's plugin registry is missing or stale, for example for a new user or after a fresh cache. The child process may write no file, so each video child rescans every plugin at startup, taking seconds and over 100 MiB. Covers should come quickly even then.

Today each cover child runs with RLIMIT_FSIZE hard-coded to 0 in both soft and hard limits, and the child main sets GST_REGISTRY_FORK to no. GStreamer therefore cannot save the registry it builds, so it scans all plugins again in every child while the registry is absent or out of date. I don't want to lift the write ban for children that read the person's files. Instead I'll make the file-size bound a field of ChildLimits, defaulting to 0 so nothing changes for ordinary children. Once per process, before the first cover child, I'll run the video program with a registry-only flag that reads no file of the person's. It runs under the same limits but may write, capped at 256 MiB.

The "once" must be keyed on the environment that decides where the registry lives: GST_REGISTRY, GST_REGISTRY_1_0, XDG_CACHE_HOME and HOME. It also needs a mutex, because several threads may make covers at once. If the run fails or passes the wall time, I kill its process group, and covers still work through the old per-child scan. run_cover_maker calls the new preparation step first. A test should point XDG_CACHE_HOME at a temporary directory, make one video cover, and check that a non-empty registry.* file appears under gstreamer-1.0.